The exported ONNX graph for the date-features transformer gives different results from the transformer's own transform when a cell holds one of its missing-value markers and that marker also reads as a date. The transformer treats such a cell as missing, but the graph treats it as a date. Exported models should match the transformer on these cells, using its default markers when none are configured.

Today convert builds an ApplyDateAggregations node from two inputs: the concatenated date columns and the options initializer. It passes only the one_timestamp_type_flag and float32_processing_flag attributes. Nothing from the transformer's missing_values_reference_list reaches the graph. The transform blanks every cell equal to a marker before reading dates, so a marker that also parses as a date comes out as missing there and as a date in ONNX. The fix is to carry the markers into the graph as a string initializer and have the runtime kernel set matching cells to None first. Only texts can equal a string cell, so I keep the str entries and drop the others. When the list is None I use the defaults "?", "" and "-", which probably match what the transformer uses when unset. That needs a check against the transformer's code.

I could change the existing ApplyDateAggregations signature, but graphs already saved with two inputs would break. So I target a separate node type, ApplyDateAggregationsWithMarkers, with a third string input, and register a kernel for it that calls apply_dates with the markers. The old kernel stays as it is. An empty marker list has to work, and without_markers returns X unchanged in that case. Tests should check that a marker that reads as a date gives NaN features in ONNX, just as transform does. They should cover both the default list and a custom list that includes non-string entries. They should also confirm that a graph using the old two-input node still runs.